If reading a table's rows stops partway through because a cell cannot be read and an error is thrown, the row query is left mid-step. That leaves a read lock on the database after the failed read, which can make later writes or schema changes fail. Whatever happens during the read, the query should be finished and the lock released when reading ends.

In Engine::readRows I get a cached statement from statement(), step it in a loop, and call readCell for each column of each row. Only after the loop do I call sqlite3_reset(st), then check rc against SQLITE_DONE and call fail. If readCell throws, or anything else in the loop body leaves by exception, the reset is skipped. The cached statement stays active, so SQLite probably keeps the read transaction open until the next time something resets that statement. That is the lingering lock. I want the reset to be tied to scope rather than to the normal path. A std::unique_ptr<sqlite3_stmt, decltype(&sqlite3_reset)> holding st, with sqlite3_reset as its deleter, does this without a try/catch. It also doesn't own or finalize the statement, so the cache keeps it. The deleter ignores the int that sqlite3_reset returns, which is fine because rc is already captured from sqlite3_step.

One ordering change follows from this. On the error path, fail now runs before the reset, and the reset happens during unwinding. rc comes from the step, so the message should be unaffected. The line in describe that prepares the view-check query only needs re-wrapping, which is cosmetic.

A test should make readCell throw partway through a table. Afterwards it should confirm the statement is no longer busy, for example with sqlite3_stmt_busy. It should also confirm that a following write or schema change on the database succeeds. It should check that normal reads still end with SQLITE_DONE too.